The function that returns the program's arguments as UTF-8 is spelled `ArgumentsAsUtf8`, which breaks from how the acronym is written elsewhere in the qtext namespace. It should be spelled `ArgumentsAsUTF8` everywhere, in the declaration, both platform definitions and the caller in `main`, so the interface reads consistently.

Today the declaration in the header, the Windows definition (which rereads the UTF-16 command line through `CommandLineToArgvW`) and the plain definition (which copies `argv` into a vector) all use the name `ArgumentsAsUtf8`, and `main` calls it under that name. The only problem is the spelling. Renaming just the identifier fixes it. A forwarding alias under the old name would keep the mixed spelling around, and because this is an internal helper, a plain rename is cleaner. Neither body changes, so surrogate handling and the behaviour of argv[0] stay as they are.

The header declaration, both definitions in the `_WIN32` and `#else` branches, and the call in `main` all need the new spelling. If one is missed, it fails at compile or link time, and probably only on one platform if a single branch is left behind. I still need to search the project for any other callers or tests that use the old name. No behavioural test is needed; building on both Windows and non-Windows is the real check.